During a run over many small files, the progress meter repaints once per file just to show the new file name. The percentage has not moved, and nobody can read names that fast, because a display only shows a new frame about every 16 ms. Under Wine each repaint costs a dozen round trips to the server, so these repaints slow the run down. Name-only repaints should be rate-limited to roughly the display's frame rate. Percentage changes should still show at once.

Today updateMeter sends MTM_SETPOS when the stored position differs from the new percent. When the percent is the same, it calls repaintNow whenever PaintedName no longer matches the name part of Entry.shownName. A run touches the meter every 64 KiB, so a burst of tiny files produces one full paint per file, and under Wine each of those is costly. The cause is that a name change alone triggers an immediate paint, with no regard to how recently the last paint happened. I'll record the time in paint with GetTickCount, next to where PaintedName is copied. Then the name-only branch in updateMeter repaints only when GetTickCount() minus that time is at least 16 ms.

Stamping inside paint means every kind of repaint resets the clock, including MTM_SETPOS and ordinary WM_PAINT, so a percentage repaint also delays the next name-only one. Unsigned DWORD subtraction stays correct when the tick count wraps. Before the first paint PaintedAt is zero, which is probably fine. On Windows the tick count moves in steps of about 15.6 ms, so the actual gap will be one or two steps. A name that is skipped is not queued; it shows on the next meter update after the interval has passed. If the last file's name arrives inside the window and no further update follows, the meter could be left showing a stale name, and that needs checking. A test should confirm that name-only updates arriving within 16 ms of a paint do not repaint, that later ones do, and that percentage changes always repaint.